The runner only looks for orphaned strays among the children of the main thread. Some programs end their main thread while other threads keep running. When that happens, the kernel hands orphans to another thread and the runner misses them. Separately, a test child that does not end after being killed, and that the runner gives up on, is neither waited for nor kept from being reported again later as a stray. Both cases should be tracked correctly.

Today `strays_of_this_process` is documented as reading the children of the program's thread and of the main thread, and `children_of_the_runner` follows that by pairing `process` with `thread`. The kernel gives orphans to a subreaper's first thread that is still running. That thread is the leader while the leader lives, but not after a main has ended its own thread. I am asking for a `reaper_thread_of` lookup (leader first, then the task list in order, 0 if nothing can be read) and reading that thread instead of assuming the leader. The header comment should say this and point to the lookup rather than restate the rule.

Give-up is the second gap. The executor is going to stop reaping a child it abandons, so the keeper needs a `given_up(child)` that adds it to `dying_` unless it is already there. It is then waited on like a stray being killed and never listed as a new stray. Tests should cover orphans arriving after the leader thread exits, and an abandoned child that does not come back as a stray.